Moving marked items to the trash should be one batch, and Edit > Undo should put that whole batch back, even when the items came from different search windows. There should also be a way to empty only what Volra itself sent to the trash. Today nothing can be undone, and there is no way to clear just Volra's own trashed items.

Today the application object handles only open, about, preferences and exit. Trashing is a per-document command on CDriveVolraDoc, so no document knows about a batch that another window started. Undo and "empty what we trashed" need one owner that lives longer than any single window and can reach every open document. I am putting that owner on CVolraApp as a unique_ptr to a CTrashCommands, forward-declared in the header. I am not placing it in the main frame or a document, because a batch can span windows. The app forwards ID_EDIT_UNDO, its update handler and ID_EMPTY_VOLRA_TRASH to that object.

CTrashCommands needs the current documents. The app builds it in its constructor with a lambda that reads m_pTemplate. While m_pTemplate is null, the lambda returns an empty list, which covers the time before the template exists and after it is gone. The member's place in the class decides the order of destruction, so the destructor still needs checking. A test should confirm three things: Undo is disabled when no batch exists, Undo restores a batch taken from two windows, and emptying the trash touches only Volra's own items.